When a VAT return is loaded into the pending return, the box readings used to check that every figure was read from the company's workbook are fetched separately from the readings stored with the return as each figure's origin. They should be one and the same set. The origins saved with the return must be exactly the readings that were verified, not a later, possibly different, fetch.

Right now `unreadFigures` builds its own `store::BoxReads(companies.database()).of(companies.rowId())` to compare each box's stored value against its reading. `loadPendingReturn` then runs the same query again when it calls `pending.load(values, companies.vrn(), ...)`. The comment there already states the intent: the readings the figures were checked against go with them. Two queries only keep that promise if nothing changes the reading tables in between, and the code does not guarantee that. It also queries the database twice for no reason.

My plan is to fetch the readings once in `loadPendingReturn`, after the early return for a missing workbook setup and just before the unread check. I will give `unreadFigures` a `const store::FigureLinks&` parameter and pass that same object to `pending.load`. `FigureLinks` is probably the nine-slot array of optional `BoxRead` that `of` returns, since `unreadFigures` still indexes it with `reads.at(box - 1)`. I considered having `unreadFigures` return the readings alongside its messages, but that mixes two jobs, and a plain parameter is simpler. When an earlier check fails, loading still stops before the fetch, so no query runs in that case. Any other caller of `unreadFigures` needs a look, because its signature changes. A test should confirm that the provenance stored in the pending return matches the readings the check used, and that the "not read from the company's workbook" message still lists the same boxes as before.